When the app starts and reopens the last chapter read, the Bible books page builds every Old and New Testament book tile first, even though the reader covers that page before it is ever seen. That tile-building sits on the start path and delays the first appearance of the chapter the user is going back to. The page should still be complete whenever the user actually sees it, for example after closing the reader. Building it must no longer hold up the reopened chapter.

Right now loaded() builds the content, runs retranslate() and refresh(), and shows the content. Only after that does it take the resume place and post a zero-delay timer that calls openReader when the page is visible. refresh() always passes both testaments' book lists to the two TestamentList widgets through setBooks. So all tiles get made before the reader is even queued, and that work precedes the chapter's first frame. openReader returns void, so the page has no handle on the reader it pushed.

I plan to take the resume place before building the content. When there is one, I note that the tiles are deferred, and refresh() then skips setBooks while still setting the tab counts, banner and copyright. openReader will return the ReaderScreen it pushes. When the reader exists, I wait until its chapter has painted, using afterPainted, and first wait for loadFinished if its session is still loading. Then I make the tiles one more turn later, so anything else waiting on that frame runs first. I use a QPointer in case the page is gone by then. If there is no reader, because the page was hidden or there is no stack, I make the tiles at once. showEvent also makes them, because the page may show before the chapter paints.

One edge case is that the page's first showEvent can arrive before the timer fires, and if it makes the tiles then, the deferral is lost. A reopening flag blocks that until the timer runs. makeTiles is idempotent. Tests should check three things: no tiles exist while the reopened reader loads; tiles appear after its first paint or when the page shows; and without a resume place the tiles are built at once.